Every launch of the converter asks the encoder program for its encoder listing before the first file can start. The only answer kept is an in-memory yes/no per program name, so it is lost when the program exits. It also goes stale if ffmpeg is replaced, and a crashed or failing ffmpeg can be remembered as "no libopenh264". I want the answer kept across runs in the user's cache folder. It should be tied to the actual program file on disk, so a replaced or updated encoder is asked again. Failed queries should never be remembered.

Today the probe keeps a QHash<QString, bool> keyed by the program string exactly as given. The finish lambda stores the result whenever the process "ran", meaning it emitted finished rather than errorOccurred. That has three weaknesses. First, the key is whatever string the caller passed, so "ffmpeg" and "/usr/bin/ffmpeg" are separate entries, and neither notices a new binary at the same path. Second, a crash or a non-zero exit still counts as ran, so an empty listing gets cached as false. Third, it all lives only in memory, so every process start pays for an ffmpeg -encoders query.

I want the answer keyed by what actually identifies the binary. I resolve the program to an absolute path: a path containing a slash goes through QFileInfo, and a bare name goes through Platform::findProgram. Then I take a stamp of size plus nanosecond mtime from a new Platform::fileStamp. The same key serves both the in-memory hash and a JSON file under Platform::cacheFolder. An mtime alone could miss a same-second replacement, and size alone could miss a rebuild, so I use both. I also considered hashing the binary's contents, but that costs a full read of a large file each time, which is the kind of expense the cache is meant to avoid. Rather than a bool, I store the full list of encoder names. That means a later question about another encoder can use the same entry, and listsEncoder just becomes a lookup in encoderNames.

I take the stamp before the query starts, not when it finishes. If the encoder is swapped while it is being asked, the stored stamp then no longer matches the file, and the next run probes again instead of trusting an answer tied to the new file's stamp. I only cache when the process exited normally with code 0 and the stamp was valid. Anything else is not remembered, and a failed query still emits done with false.

The file format is a version-1 object holding a "programs" map from path to size, mtime and encoders. Size and mtime are written as decimal strings because JSON numbers are doubles and would lose nanosecond precision. Reading is defensive: a missing file, a file that is not JSON, the wrong version or a non-array encoders value all count as no cache, and I read at most 1 MiB. Writing merges with what is already on disk. It drops programs whose path no longer has a valid stamp and keeps at most 32 entries, trimming from the front of the object to make room. It writes through QSaveFile, so two instances running side by side never see half a file. If the cache folder is empty or cannot be created, I simply skip the write.

cachedHasLibopenh264 now returns nullopt when the program is not on disk. The mutex only guards the memory hash; the file reads happen outside it. BatchRun should probably drop its own remembered answer at the start of each run so it looks up the cache afresh. The header comment needs rewording to describe persistence and re-asking.

Tests should pin down several things. encoderNames should extract the names in order from a sample listing and ignore the header lines. A cache written for one stamp should be ignored once the file's size or mtime changes. A non-zero exit should leave no entry. A malformed or wrong-version cache file should read as empty. Entries for vanished programs should be pruned on the next write. These tests probably need the cache location redirected to a temporary folder through the standard test-mode paths.